When a saved career is loaded and a record store read fails, every failure is reported the same way: as a fault of that one store, "cannot be read". So a locked file, a full disk or a disk error gets treated like damaged data. Damage to the whole saved file gets pinned on whichever store happened to be read first. The check also keeps reading the later stores for nothing. The load check should tell these cases apart, so the player is not told a healthy career is broken.

Today `checkTable` calls `fault(name, ...)` whenever opening a store, getting the record size, or reading the record fails. Open failures get "cannot be read" plus the log text of the last record store problem, and the other two get plain "cannot be read". `LoadCheck` keeps only `present`, `missing` and the first `problem`. Nothing records the kind of failure, and nothing stops the later stores from being read. The record store layer can now report more: a Busy problem, a short reason for the player without a path, and whether the problem concerns one store's checksum or the whole file. I want `LoadCheck` to use that.

I'll give `LoadCheck` a read-failure entry point that sorts the last failure. Damage limited to one store stays a fault of that store. Damage to the whole file becomes a fault of a named part (the saved career's file) and sets a whole-file flag. Any other failure (lock, full disk, disk error) goes into an `unreadable` reason. In that case nothing is added to `problem`, because a lock or a full disk does not mean the career is broken. To name the file as the faulty part, `fault` needs an overload that takes a plain string, and the store-name version will forward to it. An `ended()` test lets `checkTable` skip the remaining stores once the whole file is damaged or the career cannot be read. Tests should cover three things: a one-store checksum failure still names that store; whole-file damage names the file and stops further reads; a busy or failing disk leaves `problem` empty and fills `unreadable`, falling back to a generic disk error when the reason is empty. Callers that act on `problem` probably need a look so they also respect `unreadable`.